In the acquisition file I/O code, a few if/else statements put the condition and its action on one line. That breaks the project's brace-less layout, where each branch body sits on its own indented line. Reformat them to match, with no change in behaviour, so the code reads consistently and later diffs of these branches stay clean.

Two spots pack a whole if/else onto two lines. One is TTransfer::Block, which calls BlockWrite or BlockRead on FFile depending on FWriting. The other is ReadWriteAcquisition, which after SetDecimalSeparator('.') calls WriteAcquisition or ReadAcquisition on Chart.Signal() depending on Writing. The logic is correct; only the layout is off. Single-statement guards like the one in Samples, where `if (Count > 0) Block(...)` has no else, can stay on one line. The problem is the paired if/else, because there the else branch is easy to misread. I will put each branch on its own indented line and add no braces. Adding braces would also be fine, but the file seems to prefer brace-less bodies, and braces would grow the change for no gain.

Nothing else should need to change. This is whitespace only, so conditions, calls and arguments stay exactly as they are. Any existing round-trip read/write test should still pass with no edits. The one thing worth confirming is that both branches of each if/else still run the same calls as before.